A message body records where its attachment lives remotely, but it cannot yet keep a second, portable link to the same attachment, probably a copy other XMPP clients can fetch and play. Whatever the body holds must survive being saved and reloaded, or the link is lost after a restart.

MessageBody is saved through toJson and restored through fromJson. Each field is handled by name in both places: remotePath, thumbnailLocalPath, thumbnailRemotePath and address each go through put on the way out and json.value(...).toString() on the way in. A new portableRemotePath member (declared in the header) is therefore not persisted until both functions handle it. I add it beside thumbnailRemotePath in both places, using the same put helper and the same key string, so it behaves like the other path fields.

Records already stored have no such key. toString on a missing value gives an empty QString, so older bodies load with an empty portable path and nothing else about them changes. The code that fills the field, probably in the XMPP client where media is sent, still needs a look to confirm it sets the field before the body is stored. A test should round-trip a body with portableRemotePath set and check the value survives. It should also check that a JSON object without the key loads with an empty value and with its other fields intact.